Calling the Poisson surface reconstruction from Python holds the interpreter lock for the whole solve, and that solve takes seconds. While it runs, every other Python thread is stalled. The reconstruction should let other threads keep running during the solve. The caller's point cloud must still not change underneath it, so results stay the same as today.

Right now `poisson` builds `PoissonSurfaceReconstructionAlgorithm` directly on the caller's `PointCloud` and runs it through `runAlgorithmExtractFirst<Mesh>`. That calls `runAlgorithm`, which calls `compute()` with the interpreter lock held. The runner now accepts a compute policy, and `ComputeReleasingLock` from ReleasedRun.h drops the lock around `compute()`. The catch is that once the lock is gone, another Python thread could edit the very cloud the solver is reading. So I clone the cloud with `cloneData()` first, keep the copy in a `unique_ptr` for the length of the call, and build the algorithm on the copy. For a solve this long, the copy is cheap. The SOR filter wrapper does the same thing for new-cloud runs.

I also considered keeping the lock and simply releasing it inside the algorithm. I rejected that: it would leave the cloud open to concurrent mutation, and it would mix Python concerns into the core code. The compatibility check and configuration still run under the lock, on the original cloud and the copy respectively.

A Ctrl-C check inside the loop no longer fires while the lock is released. The new `signalPending` returns false without the lock.

Tests should pin down that the output mesh is unchanged and that another Python thread makes progress during the solve.